The first pass of the XML import reads the whole file through one sequential stream, and for large files it would help to hand the remainder of the file to a second reader working alongside the first. On Windows an open file input stream cannot give out such a reader: anything that reads the same handle would move the main reader's position. What is wanted is a way to get an independent reader on the same open file that starts at a given byte offset, leaves the original stream untouched, and reports its own position and size measured from that offset.

Today the Windows FileInputStream holds a single handle and tracks pozitie_ itself; Rewind seeks that handle back to the start with SetFilePointerEx. The POSIX side can serve a second reader with pread on the same descriptor, because pread leaves the descriptor's position alone. Windows has nothing equivalent for a synchronous handle: even a ReadFile given an offset moves the file pointer, and DuplicateHandle shares the pointer too. So I ask ReOpenFile for a new handle on the same file, which has a file pointer of its own, with GENERIC_READ, FILE_SHARE_READ and sequential-scan. If that fails, perhaps because of the share mode of the first open, I return nullptr rather than throw, so the caller can probably go on with the single sequential reader.

The new reader keeps the start offset and a size equal to the parent's Marime minus that offset, or zero when the offset is at or past the end. Its position counts from the offset. Rewind seeks the new handle to the start offset and clears the position, and I call it once right after construction so the first Read begins in the right place. Read caps each request at 1<<30 bytes because ReadFile takes a DWORD, and any failure goes through EroareUltima like the rest of this file. The reader owns its handle, closes it in the destructor, and is non-copyable so the handle cannot be closed twice.

A test should open a file, take a reader at some offset and check that it yields exactly the bytes from that offset, that the main stream's position and next read are unchanged, that Rewind returns to the offset, and that an offset past the end gives size zero.